Some test sources are not laid out the way the project formatter wants. One table entry in the mouse-scan test packs several fields onto a line and breaks mid-entry, while its neighbours each fit on one line. The formatter check should pass on these files without changing how any test behaves.

In the ScanOutcomesByListing table, the entry "event collection fourth on a keyboard's node" is too long for one line. Today it is split after its listing, leaving MouseScan::Opened and true together on a second line. The formatter's bin-packing rules want a brace list that cannot fit on one line to put each element on its own line. So I give the name, the listing built from simulator::keyboardWithEventCollection() and command, the expected outcome, and the flag one line each. The shorter entries around it fit and stay as they are.

This is a layout fix only. The case keeps its values and order, so the scan result it pins down does not change, and no new test is needed beyond the existing suite still passing. Other files probably need the same pass, such as a wrapped OnDeviceChange declaration, include order, and case-label indentation. I am running the formatter over those rather than editing them by hand.